The design window cannot write a calculation memorial. Today only the command-line tool's design --pdf produces one. Users of the window want to export the same PDF for the current inputs, with the same default title, today's date and the program version. A memorial from the window should match one from the tool.

In WriteMemorialIfAsked, the command-line code builds the MemorialHeader by hand. It falls back to the literal "Memorial de cálculo" when no title is given, takes the author or an empty string, stamps QDate::currentDate() and "talpex24 " TALPEX24_VERSION, and passes the format through. DesignDialog now needs an export action that writes the same PDF. Copying that construction into the dialog would let the default title, the date or the version string drift between the two places. So I am moving the header construction into the memorial module as TodaysHeader, with the default title in kDefaultTitle. The CLI then calls it and no longer needs its own QDate include.

The CLI's behaviour must not change. The title option still falls back to the same text, the author still falls back to an empty string, and the format is still passed through. The dialog should enable export only when the answer is a DesignResult, because a refusal gives no memorial. A test should pin down that the CLI header has the same title, author, program string and today's date as before, and that the dialog writes a file only in the enabled case.